When a toolbar closes its connection, its handler spends a short time winding down before it ends. During that time the server still treats it as a live connection. A server one below its limit then closes a live toolbar to make room for a newcomer, and a full server may try to make room by closing the ending handler, which frees no place. An ending handler should take no place: it should not be counted, and it should never be chosen to make room.

Today, ReapHandlers moves out only handlers whose thread has ended (HasEnded). It counts every remaining one not marked m_bMakingRoom. MakeRoom skips only handlers that are making room or have ended. In between, Run's Disconnect cleanup calls OnDisconnect, then Close and ReleaseBuffers. A handler in that window is still counted and still a candidate to be closed, even though its toolbar is gone. I'll give the handler an atomic m_bLeaving, set first in Disconnect's destructor, and expose it through IsLeaving(). Both ReapHandlers and MakeRoom then exclude such handlers. A flag set at the start of cleanup works better than waiting for HasEnded, because that only turns true after the thread has finished.

The test needs the handler held in that window. A virtual OnLeftList hook runs after OnDisconnect and before Close, so CHeldHandler can hold there. With two handlers allowed, one toolbar leaves and is held. A newcomer must then be taken without closing the first toolbar. Once full, the live toolbar heard from last is closed, not the held one. HandlersBecome should wait until the count settles, so a passing value is not mistaken for the final one. The header comments on ReapHandlers and MakeRoom need updating too.